When an Alpaca device call is still pending at shutdown and the links close, the call can finish after the Alpaca service object is already gone. The answer is then built using service state that has been destroyed, which can crash or corrupt memory at exit. Device answers should be built without touching the service after the device call returns. The server transaction ID should still be assigned when the request arrives, so that clients keep getting sensible, increasing IDs.

Today TAlpacaService::Answer is a coroutine. For a device route it awaits device->Call and then calls the member Json to build the body. Json increments serverTransaction_ on the service and writes it as ServerTransactionID. The error path in the Failure catch does the same. So after the co_await, the coroutine touches `this`. At exit the service can be destroyed while the links close and pending calls resume. That dereferences a dead object.

My fix is to take the server transaction number before the co_await, into a local `server`, and to build the JSON with a free function that takes the client and server transaction numbers as arguments. The member Json stays as a thin wrapper that increments the counter and forwards, for callers that build answers right away. Another option is to keep the service alive, for example with shared ownership, but that is heavier, and the lifetime is not the real issue. The coroutine only needs a number from the service, and it can take that number up front. A side effect is that IDs now follow arrival order rather than completion order, which I think is more sensible. The TBadRequest path does not call Json and still uses BadRequest. I still need to check whether that helper touches members after the await.

The header needs a declaration of the free function. A test should destroy the service while a device call is suspended, then complete the call and check that nothing crashes. It should also check that two overlapping requests get ServerTransactionIDs in arrival order.